The packed-colour entry point to the quantizer requires callers to copy every pixel into a freshly allocated array of packed words and hand it over. For large or multi-part images this wastes memory and time. Callers should be able to quantize several existing pixel spans in place, without copying.

At present quantizePacked takes ownership of a unique_ptr of packed blue | green << 8 | red << 16 words. The quantizer treats that array as its population. The root box reads it directly through storage(), with a const_cast noted as read only. Any caller holding 32-bit pixels, whether Bgra arrays or picture rows, has to allocate and pack a full copy first. A population spread over several buffers has to be concatenated as well. I want to replace this with an entry point that takes a list of byte runs, each made of four-byte blue, green, red and ignored entries. The root then reads those runs where they lie and never writes them. Only child boxes get packed words, which they get anyway when their parent is split into the arena.

Inside the quantizer, the population pointer and its size become runs and runCount. Code that now walks population, such as the count of colours for a child that reaches beyond its parent, has to loop over every run. The splitting code probably does the same and still needs a look. Rather than giving storage() a special case for the root, I add a helper that iterates over stretches. For the root it yields the runs as bytes; for any other box it yields the packed arena range. Reading a colour masks off the fourth byte. On little-endian targets that is a memcpy; on others it assembles the bytes one by one. Runs with a count of zero are skipped. quantize() presumably now wraps its Bgra pointer as a single run. Tests should cover several runs, empty runs, nonzero ignored bytes, and results that match quantize() on the same data.